The Unicode tables header pulls in the whole UTF-8 API header just to get the character-group enum. That couples the tables to every utf8 declaration and risks include cycles. The tables should depend only on the group definitions. utf8IsGroup callers must keep working unchanged.

Right now cUtf8Group_t is declared inline in the main utf8 header, next to kUtf8Replacement and the case-transform kinds. It lists the general categories Cc through Zs, then the scripts Arabic through Latin, and ends with kUtf8GroupCount. The header that describes the generated tables from tools/gen_utf8_tables.py includes the full utf8 header only to reach that enum. So any edit to the public utf8 API ripples into the table declarations. It also leaves the door open to a cycle if utf8.h ever needs the table types.

I'll move the enum as-is into its own small header, utf8_groups.h. utf8.h includes it, so existing users of utf8IsGroup and the kUtf8Group constants still compile without edits. The tables header then includes only the groups header. I'm avoiding forward-declaring the enum: kUtf8GroupCount is probably used to size arrays, so the full definition is needed. The new header needs its own include guard and probably <cstdint> if it uses fixed-width types. The enumerator order must not change, because the generated tables likely index by these values. A build check should confirm that the tables translation unit compiles without utf8.h and that the group values stay the same.